The realtime test that checks the allocation counter only proves that one path is seen. It builds a JUCE string, which goes through plain operator new, and then asks for "at least one" allocation and free. If the counter missed malloc, aligned new or posix_memalign, that test would still pass. The no-allocation guarantee for processBlock would then be hollow for any code that allocates that way. The counter needs a self-test that covers each common allocation entry point separately and checks that a single allocate-and-free is counted exactly once each way.

Today TheCounterSeesAllocations opens a test::ScopedAllocationCounter, calls juce::String::repeatedString to make a 300-character string, and expects allocations() and frees() to be at least 1. A single hook on operator new satisfies that. The processBlock test relies on the counter to prove it sees nothing, so a blind spot in the counter would look exactly like a clean run. I want to try each entry point alone: malloc, scalar operator new, over-aligned operator new and new[], aligned_alloc, and posix_memalign. A 64-byte-aligned struct forces the aligned overloads. Each one should count exactly once, with EXPECT_EQ against 1u instead of EXPECT_GE. That also catches double counting, for example a new hook that forwards to a malloc hook which counts again.

I will use a table of named lambdas driven by one loop with SCOPED_TRACE. A separate TEST for each kind would repeat the same setup six times, and the trace already names the kind that fails. The counter is scoped inside the loop body, so each kind starts from zero. One edge case matters: the optimiser may drop a malloc paired with its free, or a new paired with its delete, when the pointer never escapes. Storing each pointer in a void* volatile at namespace scope keeps the calls real. posix_memalign returns a status code, so I assert that it is 0 before freeing. The added include of cstdlib covers malloc, aligned_alloc and free.

If the test fails for any kind, the counter's hooks probably need extending, and I still need to check that its implementation replaces the aligned operator new overloads and the posix_memalign path. Nothing else should depend on the old test name.